Text typed into a cell of the point or member table can be lost or misordered when a command or click elsewhere acts on the document. Examples are a tick command or undo chosen from a menu or the toolbar, or a press in the workspace tree. This happens both while the editor is still open and when it has just ended but its report has not yet arrived. The typed text should always be stored first, as its own undo step, before the command or click acts on top of it, just as clicking another cell stores it. The document should then count as modified and the other views should refresh. An open picker should be left alone.

Today CloseEditorsForRefill covers two cases. One is an editor the grid still has open, which it closes through CloseCellEditors and stores only if it was a text editor. The other is an editor that already ended while its report is still pending in reports.ended, in which case it reads the cell text the editor wrote back. Either way it clears reports.ended, marks the cell as stale and calls store. That serves refills, but nothing stores the text before a menu or toolbar action or a tree click. An undo chosen right after focus left the editor would run before the pending report, so the typed text would never become its own step.

I want an entry point each view can call before an action. It stores only a text editor, because an open picker commits on any press anyway. I split out the shared tail, which clears ended, sets stale and calls store, and I also split out the pending-report path so both callers reuse them. The new StoreTextEditBeforeAction returns false without a grid. If the grid has a text editor open, it goes through CloseEditorsForRefill. Otherwise it only stores a pending report. It does not call CloseCellEditors when no text editor is open, so a picker is not closed. After a successful store it calls RefreshAfterStoredEdit with the context, sender and document getter, so the document counts as modified and the other views update. The declaration comment needs to say all this.

Elsewhere, each table view gets StoreOpenEdit forwarding its grid, reports and StoreClosedEdit. The document loops over its views to call StoreOpenEdit, guarding against views removed mid-loop. The workspace tree calls that on press events before a click acts. The command dispatch probably needs the same hook, which I still need to check. The test should trigger the real QActions. After an undo that follows an ended editor, the field should show the old text with one undo left, and redo should bring the text back.